A whole-file write replaces a file even when its user has made it read-only, because the folder still allows the rename over it. Deleting through the same data-file class likewise removes such a file. Players who lock a preferences file on purpose expect it to stay as it is. Both a whole-file replace and an erase should leave a file the user may not write untouched and fail with a permission error.

Today `DataFile::writeWhole` refuses only a folder, or a special node when not replacing. Otherwise it writes a temporary file and renames it over the target. A rename depends only on the folder's permissions, so a file at 0444 is silently replaced. `erase` passes straight to `IO::fileSystem.Delete`, which for the same reason removes a read-only file. I want a check on `FileNode` of whether the process's user may write the entry. A missing entry counts as writable. For the owner, the check should read the owner write bit, and that includes root, since the host's file library refuses a write-open there anyway. For any other user, it should ask the system via `faccessat` with `AT_EACCESS`, and root passes. A plain access call alone would let root through on its own files, so I check the bits for the owner.

In `writeWhole` the check goes after the folder/special test and skips special nodes, since FIFOs and devices are written in place. `erase` should make the same check before it deletes. Both return false with `ErrPermission`, and the header comments for `erase` and `replaceContents` need to say so. The test should compare 0644 against 0444. It should pin the return value, the error, the contents, the unchanged mode, whether erase removes the file, and that no hidden temporary file is left behind. The preference test also needs a case where a read-only store keeps its stored content.